Once a child script thread's end callback has finished, reads of its variables should return empty text. Today they may still return values for a while, depending on whether the program has been released yet. This holds even when the parent is gone or terminated.

Right now `RunEndCallback` returns at once if the parent is gone or `Terminated()`. Otherwise it runs `endCallback_` and erases `registryKey_` from `allThread_`. Nothing here sets `programReleased_`; that probably happens later, when the program is actually released. So a reader holding `ProgramRef()` can still get variable values after the thread has left the registry. Whether it does depends on timing. Readers check `ProgramReleased()` after taking the program's execution lock. I want the cut-off to be the end of the end callback: the variables answer during the callback and are empty afterwards.

I set `programReleased_` with release ordering while holding `globalScripter_->ExecutionLock()`. A reader already inside the lock then finishes first, and every later reader sees the flag. I do this right after the callback and before the parent check, so it also covers a missing or terminated parent. Only then do I return early when the parent isn't listening. The `ProgramRef` comment should state this. A test should pin down that variables answer inside the end callback and are empty afterwards. It should also check that ended children don't let open files or memory grow. The file bound needs loosening to `kChildren / 2`, since the server's side of connections may not have closed yet.